When a file stream copies into another stream and the target's write fails, or takes fewer bytes than it was given, the copy carries on and returns success. Callers then believe data arrived that did not. The copy should stop, report the failure, and count only the bytes that really arrived.

Today CReadableStreamOnFile::CopyTo reads chunks with fread and passes each one to pstm->Write. It ignores the HRESULT and adds whatever `written` comes back to totalWritten. A target that fails may leave that count untouched, and a target that accepts part of a chunk and still returns S_OK has its short write hidden. Either way the loop keeps going and reports success.

I'll send each chunk through a shared helper, WriteAllToStream. The memory-backed CopyTo needs the same handling, so both copies behave alike. The helper passes a failure straight through without trusting the returned count. It counts at most the requested bytes and turns a short write into STG_E_MEDIUMFULL. After each chunk I update pcbWritten so an early return still reports the partial total, then return the failure.

A test with a capped target should cover four cases: a hard failure partway, a silent short write, a target with zero room that fails, and a zero-room target that silently takes nothing. Each case should run from a file and from memory. It should check the returned code and the bytes the target actually took.